The main window pokes directly at the turn-loop state. It sets the loop state and the phase by hand, and it sets the busy flag as a bare field. Nothing stops a handler from leaving that state half-changed or inconsistent, for example starting a new game without resetting the phase. The loop state should change only through a small set of named operations that say what happened: the window is closing, a new game was requested, a dialog is busy. Member names should also follow one naming style, and include paths should track the board headers' new location.

Right now TMainForm writes straight into the fields of TurnState. On create, close query and destroy it sets loopState to LoopState::Starting. On FileNew it sets loopState to ChoosingPlayers and separately zeroes turnPhase. In FormCreate it assigns busy = false. Every handler in the window can do the same, so the rules for how the loop moves between states live nowhere in particular. A new-game request depends on whoever writes it remembering to reset the phase too.

I am turning TurnState into a class with private members and read-only accessors: State, Phase, Busy and the rest. Changes go through operations named for the event. Close covers the three places that fall back to Starting, because all of them mean "ignore events from now on". RequestNewGame replaces the two-field write in FileNew, so the phase reset cannot be forgotten. SetBusy replaces the busy assignment. The obvious alternative is to keep the struct and add helper functions next to it. I am not doing that, because public fields would still let any caller bypass the helpers, and the point here is that there is only one path in. FileNew still returns early when IsStarting is true, so a new-game request while the window is closed or not yet shown stays a no-op.

The animation callbacks in the constructor are designated initialisers, so their field names follow the struct's declaration. I am renaming them to sound_on, play_click, step_clock and repaint_status in step with the callback struct. The window's own members become snake_case with a trailing underscore, the same as the new TurnState fields: version_text_, frame_timer_, shown_once_ and possible_moves_. The header's accessors are updated to match. The board headers now live under scene/board, so the includes of board_resources.h and board_scene.h change. VersionText's parameter gets the same naming treatment.

Other code that reads or writes turn_ fields directly has to move to the accessors and operations. That includes the game loop, the animation and the tests. The test fixture now reads State() and Phase() instead of the fields. I still need to check that the loop itself has operations for every transition it performs today; the remaining declarations in the turn-state header should cover that.

Tests should pin down the following. Closing the window leaves the state at Starting. FileNew is ignored while starting. After a new-game request the next tick runs set-up, starting from phase 0. StartGame still reaches HumanTurn after two ticks. The existing fixture scenarios should pass unchanged apart from the accessor renames.